The device test adds and removes REELHUE_DEVICE while the test program may have other threads reading the environment. It should instead only change the value of a variable that already exists, so environment changes cannot race with readers and each case starts clean.

Right now the Device test has its own EnvironmentDevice helper. It calls qputenv when a case gives a value and qunsetenv when it gives none, and its destructor always unsets REELHUE_DEVICE. Adding or dropping a variable probably reshapes the process environment while other threads may be calling getenv. The test main now defines every variable that tests touch before any thread starts, REELHUE_DEVICE included, with an empty value. The program reads an empty value of its own variables as unset. So the test only ever needs to replace a value.

I'll drop the local helper and use the shared scoped environment class. A null case environment becomes an empty QString through QString::fromLatin1, which has to mean the same as no variable. That keeps the "default" cases valid. The shared class should restore the prior value rather than unset it. The test should still pin the order: option first, then environment, then default.